Asking the player to pause or otherwise change state while the pipeline is still stepping on its own from paused to playing after a preroll (a load straight to playing, or a flushing seek while playing) leaves the pipeline stuck between the two states for good. The requested state should take effect once that step finishes.

Right now setPipelineState hands every change straight to gst_element_set_state. If playbin is in the middle of its own async step from PAUSED to PLAYING, GStreamer drops that step and the new request stays pending forever. So setPipelineState has to notice that case with a non-blocking gst_element_get_state (ASYNC, current PAUSED, pending PLAYING), record that a change is waiting in pipelineStateWaits_, and return without touching the pipeline. Requests below PAUSED always go through and clear the flag. Blocking on the state change is not an option here, because it would stall the loop. Polling for the end of the step would also be clumsy. The bus already reports when the step ends.

In handleBusMessage I handle GST_MESSAGE_STATE_CHANGED. Only playbin's own messages count, since child elements post these too. When the pending state is VOID_PENDING the step is finished. At that point I take and clear the wait flag with std::exchange, which needs <utility>, and feed the result into settle. I expect settle leads back into reconcile, so the deferred state is asked again, but that needs a check. Whether pipelineStateWaits_ is touched under mutex_ on both paths also needs a look. Reconcile must base its jumped notification on pipelineState_ after the call, not on the wanted state, because a deferred change has not happened yet.

Tests should load straight to playing and pause at once, and also seek while playing and then pause. In both cases the pipeline should end up paused rather than stuck.